The journal event records under schema2 hold their string fields as plain std::string. This applies to the carrier, crew, wing, commander, friends and community-goal records, and to CarrierStats with its nested crew and pack items. Every text field in these records should use the schema's shared text type instead, so that string handling is the same across all event records. Required and optional fields must still parse exactly as they do now, and the record declarations must not change.

Today CarrierStats and its nested CrewItem, ShipPacksItem and ModulePacksItem declare their text fields as std::string. That covers Callsign, DockingAccess, event, Name, CrewRole and PackTheme, plus the optional CrewName and CarrierType. The sibling carrier records (CarrierBuy, CarrierNameChange, CarrierCrewServices and the others) get the same treatment, and so do the crew, wing and commander records. I want every text field to be Text, keeping std::optional<Text> wherever the field is optional today. That keeps the nullability each VELK_RECORD strict declaration expects unchanged. Integer, double, bool, Timestamp and the nested Finance and SpaceUsage members stay as they are. Swapping field types is the smallest move. Leaving some records on std::string would leave two string representations in the same schema.

Other things to check. Text probably has to be visible in each of these headers, through whatever include Timestamp already comes from. The VELK_RECORD machinery needs to know how to read Text and std::optional<Text>. Any consumer that treats these fields as std::string, for example one that passes Callsign along for jump records or compares event, may need adjusting. A test should parse a CarrierStats event with CrewName absent and CarrierType present and check that the text values round-trip. It should also confirm that strict mode still rejects a missing required string such as Callsign.